The dummy-driver pace test only proves that the SDL dummy device plays at roughly its byte rate. It runs 2 s at one rate, 48 kHz, and accepts a 20 % error. Other tests and benchmarks stream through this driver at 24000, 32000 and 44100 Hz as well, and they assume real-time playback. A device that ran several percent fast or slow at any of those rates would pass unnoticed. I want the test to show that the dummy device keeps the wall clock within about 1 % at every rate in use, and it must not give false failures on a loaded machine.

Today the test opens a 192000-byte stereo buffer at a fixed 48000 Hz. It plays it looping for about 2 s, polls `GetCurrentPosition` every 3 ms, and sums the forward steps of the cursor. At the end it expects the byte total to be within 20 % of seconds × 192000. That catches a stalled or wildly wrong device but nothing finer. It also checks a single rate, even though streams elsewhere run at 24000, 32000 and 44100 as well. `SdlBuffer::Open` hard-codes 48000 in its `PcmFormat` call, so I first give it a `rate` parameter that defaults to 48000. That way the existing callers stay as they are.

The test becomes a value-parameterised suite over the four rates. CTest then sees a separate case for each rate and can run them side by side, instead of one long serial loop. The buffer size becomes rate × 4, which is one second of 16-bit stereo. Played bytes divided by size then read directly as seconds of audio. That lets me compare played seconds with wall seconds without any per-rate arithmetic.

The harder part is the tolerance. Tightening a single end-of-run comparison to 1 % would be flaky, because a late wake-up on a busy machine leaves the cursor briefly behind. The device plays by absolute due times, so it catches up on its next period rather than drifting. So over a 5 s run I track the best ratio of played to elapsed time among the readings from the 4 s mark onward. I expect that best to be at least 0.99. A device that really runs slow stays below that in every reading. A device that was merely delayed gets back to it. I poll every 5 ms, which gives many readings in that last second.

Running fast is checked in a different way. A taking-the-max scheme would hide it, so every single reading has to satisfy played ≤ elapsed × 1.01 plus one device period. I take the period as 10 ms. The extra period covers the device having just advanced a whole period at the moment I read it. Failing there with the elapsed time in the message says when it got ahead.

A few edge cases need care. I read the starting cursor right after `Play` rather than assuming zero, in case the device already advanced. The existing checks stay: the cursor must be below size, and each wrapped step must be under half the buffer so that a backwards jump is reported. I compute elapsed time right after each cursor read, so that the ratio pairs them closely. The loop breaks once 5 s has passed, after that reading's checks. The use of `std::max` needs `<algorithm>`.

What the test should pin down: at each of 24000, 32000, 44100 and 48000 Hz, the cursor never goes backwards, and the device never gets ahead of the wall clock by more than 1 % plus a period. By the last second, some reading shows it within 1 % of real time. `Stop` still has to succeed at the end.